A pixel cursor art can hold any number of frames, and the renderer draws all of them. A damaged or oversized picture can therefore use huge amounts of memory before any cursor is written. Rendering should refuse art that has too many frames, with a clear message, and draw nothing.

Today render_pixel_art only refuses art that is missing or fails is_valid(), with "This pixel cursor is damaged". After that it scales and draws every frame in art.frames. A valid frame is at most 256 × 256, so frame size is already bounded. The frame count is not bounded, and that is what lets the total pixel count, and the memory, grow without limit. I will put the cap on frame count in the config header as max_art_frames, set to 256. I will also define max_art_pixels from it, so one number bounds the pixels over all frames and I need no separate pixel-sum check. The editor can then stop at the same limit. Doing the check at the top, before any ArtScaling work, means nothing is drawn or written when the art is refused.

Exactly 256 frames must still render. 257 frames or more fails with "This pixel cursor has more than 256 frames", a message built from the constant. I will update the header comment to list this new error. A test should pin down that 256 frames pass for both 1 × 1 and 16 × 16 sides, that 257 and 300 fail for 1 × 1 sides, and check the exact message. Separately, the --apply path should turn a std::bad_alloc into an "out of memory" error line instead of an abort.